After duplicating a file, the message pane and status bar name the copy. But if the user moves with the keyboard (F10, then the arrow keys) to the ribbon's browser page, whose view puts its own address in the message, and then comes back to the first page and presses Escape, the message no longer names the copy. Returning to the original view should restore its message, so the pane again shows "Name: … Filename: <copy>". Keyboard-only users should see the same state they left.

Today the duplicate test stops once the pane and status bar show the copy. After that, switching pages is probably wired only to the page change: the browser view (view 1) writes its address into the message, and nothing puts back view 0's message when the user returns. Mouse paths may already reselect the row and refresh the pane, but the keyboard path through the ribbon's tab focus most likely skips that refresh. The fix belongs wherever the current view changes, or wherever Escape leaves the ribbon. The first view should recompute its message from the current selection, not clear it. I still need to check which of those two hooks the frame really uses.

I'm testing it with real key events through wxUIActionSimulator, not by calling SetActivePage directly, because the bug is on the keyboard path. F10 puts the ribbon keyboard on the tab. Then Right steps one page at a time until GetCurrentView() is 1. The loop is bounded by GetPageCount so it can't run off the end. Each step waits for the active page to really advance. I assert that view 1 is reached and that the message is different from the copy, which proves the browser page replaced it. Then Left steps back to view 0, and Escape leaves the ribbon.

The test has to pin two things. First, Message() returns to the copy's filename. Second, the pane itself shows "Name: Beta 001 Filename: " plus the copy. That covers both the status bar and the info pane. The test needs the RibbonKeyboard header and wx/ribbon/bar.h.